Host-name resolution today only knows IPv4. A name that has only IPv6 addresses, or an IPv6 literal such as "::1", counts as unresolvable, so the program cannot measure or query a server reachable only over IPv6. This covers a DNS server given by address. Resolution should also accept IPv6. When a name has both kinds of address, the first IPv4 one should still win, so existing measurements keep hitting the same target. Only when there is no IPv4 address should the first IPv6 one be used. Tests must be able to fake a host's full address list.

At present LookupHostIPv4 asks getaddrinfo with ai_family set to AF_INET and reads only the first entry, turning it into dotted text with inet_ntop. The test seam, THostLookup, returns a single optional string. Because of this, "::1" and IPv6-only names come back as EAI_NONAME, and there is no way to describe a host that has both kinds of address. The cause is plain: the family is fixed at the hints, and the result is squeezed down to one IPv4 string before anything else sees it.

I want SystemLookup to ask for AF_UNSPEC and collect every numeric address in the order the system gives them. The choice should then happen in one place, PreferredAddress: the first IPv4 address, otherwise the first IPv6 one, otherwise nothing. I could simply take the system's first entry, but a system that prefers IPv6 lists it first. Names that measured over IPv4 until now would then silently move to a different address, which I want to avoid. Putting the choice in a separate function lets the seam path and the system path share it, and lets tests call it directly.

For the seam I add a list form, THostAddressesLookup, and keep the single-address constructor so existing tests still build. The hook itself now holds the list type. Whatever a fake returns goes through PreferredAddress, which means a junk string in a fake list is skipped rather than passed on as an address. When an address becomes text I use getnameinfo with NI_NUMERICHOST, because inet_ntop would drop the zone of a link-local address such as "fe80::1%lo". To classify an address I need a helper that recognises IPv6 literals. getaddrinfo with AF_INET6 and AI_NUMERICHOST does this without ever doing a lookup, and it accepts zones. A cheap check for a colon first rules out plain names and dotted IPv4 early. Brackets are not part of a literal.

The rename to LookupHostAddress affects every caller: the test run, the DNS socket layer and orvel-cli according to the header comment. Each of them still needs a look to confirm it copes with an IPv6 result. The DNS socket layer in particular has to open an IPv6 socket when the server address is IPv6. ResolveHostIP's contract changes the same way, and ip must remain untouched on failure.

The tests should pin down five things. First, literals of both families resolve through the system. Second, the seam returning nothing reads as EAI_NONAME. Third, with a list, v4-only, v6-only and mixed hosts with IPv6 listed first each yield the expected pick, and failure leaves ip as it was. Fourth, PreferredAddress skips non-addresses and out-of-range dotted text, and falls back to a zoned IPv6 address. IsIPv6Literal should reject brackets, IPv4, names, nine groups and the empty string. The DNS tests should also serve on "::1" and skip where there is no IPv6 loopback.